When a popup field opens over a quest scene, the dimming backdrop behind it still paints its whole picture across the screen. That includes the area the popup then covers entirely with its own opaque picture. Those pixels never show, so the work is wasted on every frame a popup is open. The backdrop should leave out the area that the popup surely covers, and the screen must look exactly the same as before.

Today DarkBack::Draw sets the tint from fade and draws IMAGE_DARK_BACK once at 0,0. It knows nothing about what is drawn above it. The field will report its opaque screen rectangle through a callback that the backdrop holds. I would rather ask through a callback than give the backdrop a pointer to the field, because the backdrop can outlive the field while it fades out, and the field clears the callback on close and in its destructor. Then I draw the picture as up to four bands around the hole: the full-width strip above it, the full-width strip below it, and the left and right pieces beside it. Each band goes through DrawImagePart at its own source position, so every pixel comes from the same place in the picture as before.

The hole is in screen coordinates, but the image is drawn in the widget's own coordinates. So I sum x and y up the parent chain and shift the hole by that amount. Then I clip it to the image bounds. If the callback is unset, the image is missing, or the clipped hole is empty, I fall back to the single full draw. Bands with zero width or height are skipped. A test should check that a frame with a fully open opaque popup matches the one-draw output pixel for pixel. It should also cover a hole that reaches past the image edge, and an empty hole.